The product editor wastes repaints and its clip lights keep time badly. The meters, the lava and the knob arcs each run a private 33 ms timer beside the editor's own tick. So they repaint out of step with it, and a meter whose smoothing merely creeps can cost work it needn't. The clip-light hold is set from a constant named in ticks, not time. The hold should last two seconds of real time from the moment the light comes on, and later ticks must not stretch it. A tick should repaint only the meters whose shown frame actually moved, never the whole window.

Today createControls starts a timer at animationIntervalMs on lavaFilmstrip, inputMeter and outputMeter, and createKnobArcs does the same for every arc. FilmstripComponent derives from juce::Timer, and its timerCallback just calls refresh. Meanwhile the editor's onTimer sets meter and lava values on its own tick. That makes two clocks for one job. The values change on one, and the frame check and repaint happen on another, so a value set on the editor's tick only shows on whichever strip timer fires next. I want one place where values are set and frames are compared. So I drop the Timer base and its callback from FilmstripComponent, drop animationIntervalMs, and have onTimer call refresh on the lava, both meters and every entry of knobArcs after applyChangesFromOtherThreads. The header comment on onTimer and the class comment on FilmstripComponent should say that no filmstrip runs a timer of its own.

The clip lights get holdTime from clipHoldTicks, which is 2000. Whatever unit the indicator counts in, the name says ticks, and a tick-counted hold would not track the clock. I rename it clipHoldMs and make the indicator measure the hold against a clock, from the moment it lit. When the editor's tick keeps reporting clipping, the hold must not restart. Otherwise a steadily clipping input would never let the light go dark and relight. The indicator takes an injectable clock so a test can step time without sleeping. The ClippingIndicatorComponent side of this still needs doing and checking.

The lava glow is a juce::ImageComponent faded with setAlpha. I'm switching it to a FadingImageComponent driven by setOpacity, in the no-animation branch of onTimer and in stepAnimation. The glow then draws its own opacity inside its bounds. It no longer leans on component alpha, which probably doesn't sit well with the scaled canvas. The existing lava tests move to setOpacity and getOpacity with the same expected numbers.

There are edge cases. A meter can lie partly outside the editor (the input meter starts left of it), so its repaint is clipped to the window, and the test has to compare against the intersection and not the full meter bounds. The clip light sits on the input meter, so its repaint must also fall inside the meter's area. At "Medium" the canvas is drawn through a transform, and that is where a stray whole-window repaint would most likely sneak in.

For the clip hold I test both cases: the level still clipping and the level fallen. I set the level to 1.0, tick once and assert the light is lit. Then I tick every 33 ms up to about 1980 ms and call timerCallback at 1999 ms, where it must still be lit. At 2000 ms it must be dark with its timer stopped. The next tick relights it only if the level still clips.

For the repaints I settle both meters at 0.3 over 60 ticks, start counting repaint requests, and tick three more times. That must give no whole-window request and no areas. Then I jump the input to 1.0 and tick once. I check that there is still no whole-window request, that every area lies inside the input meter's area, and that one of them equals the meter's on-window part exactly.